The log writer's failure-report path cannot be checked under the thread sanitizer. The bounded wait that lets a close give up on a report call that never returns currently depends on a timed lock, and the sanitizer cannot follow that. Keep the same behaviour: clearing the report waits for a call in progress, but only up to the timeout. It should also run cleanly under the sanitizer, so races here can be caught.

Right now `State` keeps a `std::timed_mutex reportMutex`. `write` holds it for the whole `report(*failed)` call. `clearReport` uses `try_lock_for(timeout)` so that a report that hangs cannot hold the close too. The comment already explains this intent, and the intent is fine. The problem is the timed lock, which the thread sanitizer cannot follow. I will keep the mutex but make it a plain `std::mutex` held only briefly, and add a `reporting` flag with a `std::condition_variable reportIdle`. `clearReport` becomes `wait_for(l, timeout, !reporting)`: it returns false on timeout and otherwise nulls `report` under the lock.

The report logic moves into a `sendReport(file)` helper. Under the lock it returns early if no report is set; otherwise it copies `report` and sets `reporting`. Then it makes the call with no lock held, clears the flag under the lock, and notifies. The copy matters because once the lock is gone, `clearReport` can null the member while the call runs. Still to check: an exception from the report callback would leave `reporting` stuck on. A test should show that `clearReport` waits for a short report to finish and returns true, and returns false when a report blocks past the timeout. It should also pass under the sanitizer.